The list of missing parts is put into bill order by a sort that runs after the slot table has been walked. The table is already supposed to be in bill order, so the sort only hides it when the table drifts out of order. Nothing catches a part type that has no slot at all, and such a part silently never shows up. I want the slot table itself to be the guaranteed bill order, with every part type in it, and a build failure when either rule is broken. The record should then list parts exactly as the table does.

Today `Plätze` is a plain `const std::array` of `Platz` entries. The `Fehlteile` constructor walks it, appends to `m_fehlend` and `m_entfallend`, and then `std::stable_sort`s `m_fehlend` by `(teil, erzeuger)` so the plant's entry comes before generators 1..6. That sort is a runtime patch over an ordering the table is meant to have anyway. It also says nothing when a `Teil` has no slot, so that part and its name are simply absent.

I want to make the table carry the guarantee. I'll make `Plätze` `constexpr` and add a `static_assert` on a constexpr check. The check requires every `Teil` from 0 to the last one (via `Fehlteile::LetzterTeil`, whose definition I need to confirm or add) to appear in at least one slot. It also requires the table to be sorted by `(teil, ort == Ort::Erzeuger)`, so plant slots come before generator slots within a part. With that in place the stable_sort can go, and a comment in the constructor will say the order comes from the table. I prefer this over keeping the sort: a wrong table fails the build instead of being corrected quietly, and the missing-part case gets covered too. For `constexpr` to compile, `Platz` must be a literal type and its predicate lambdas must convert to constexpr function pointers. `std::none_of` and `std::is_sorted` must be usable in constant expressions, which probably means C++20. All of that still needs a look.

There is one edge case. The old key sorted by generator index across slots. If a part has more than one generator slot, table order gives slot A's generators 1..6 and then slot B's, not one interleaved sequence. I should check whether any part has more than one, because that would change the output. A test should pin down the order of `m_fehlend` for a project type that misses plant and generator slots across several parts.